The end-to-end journey tests for the table write-back and graph-table flows each build their own demo program folder. Each one runs the command-line tool to generate a demo SQLite database up to 2013-01-15, writes the setup file with the connection string, points the program folder at it, and wires Form1's services by hand. This boilerplate is copied between tests and will drift as more journeys are added. The tests should share one common way to prepare a demo folder and the matching window services, while still checking the same behaviour.

Right now tst_WriteBackJourney holds a QTemporaryDir and a connectionString. In initTestCase it starts RIVELPOST_CLI through QProcess with "demo-db", the path and "--until 2013-01-15". It waits up to 120000 ms and checks the exit code, showing stderr if that fails. Then, inside the test body, it sets AppPaths::setProgramFolder, writes Rivelpost_setup.txt with the connection string followed by CRLF, and fills in Form1Services with the recording dialogs, a fixed today of 2013-01-15 and a screen width of 1920. tst_GraphTableJourney repeats all of this nearly line for line. Both should get it from a shared test helper instead.

I plan a test::DemoProgramFolder. Its create() returns an error string, empty on success, so initTestCase can pass it to QVERIFY2. A QVERIFY inside a helper function would only return from that helper, not stop the test slot, which is why the error comes back as a string. The helper also exposes connectionString for openDatabase and its folder for the output files, lastout.txt and lasttable.txt. services(&dialogs) builds the Form1Services. The helper probably also has to set the program folder and write the setup file before the window is built, which is work these tests no longer do in their own bodies. I still need to check where that happens now.

The Form2 overrides for view and today stay in each test, since each journey needs different ones. The existing assertions stay as they are: no dialog messages, the lastout.txt line count of 2 + 366 + 1, the viewed report path, and the aggregate counts read back through demo.connectionString. Those checks are what will show whether the helper sets up the same environment the inline code did. The QProcess include can go from both files.